Exporting contacts to an Excel workbook leaves the new .xlsx with a temporary file's restrictive permissions instead of the permissions the user's other files get, so others who should be able to read it cannot. The export should still never damage an earlier file at that path when it fails partway. Today that is not fully true either: the old file is deleted just before the new one is moved in, so a failed move loses it.

Today WorkbookExport::write creates a QTemporaryFile named ".export-XXXXXX.xlsx" beside the target and lets writeWorkbook fill it by path. On success it calls QFile::remove(path) and then renames the temporary file into place. The rename carries over the temporary file's permissions, which are probably owner-only, so the exported workbook ends up that way. The remove-then-rename order also means a failed rename leaves no file at all. I could chmod the temporary file instead, but then I would have to work out the umask myself. Writing the workbook straight to the path is no better, because the workbook library writes a file of its own by path, so a failure would leave a half-written file. So I keep the temporary file as scratch space for the library and copy its bytes into a QSaveFile on the target. QSaveFile creates the file the usual way and only replaces the earlier one on commit(). I also update the comment so it says why.

I fold every step into a single `reason` string. It can come from a failed first open of `partial`, from writeWorkbook, from reopening `partial` or opening `target`, or from the copy loop. The loop reads 64 KiB chunks, and an empty chunk before atEnd counts as a read error, reported with partial's errorString. The last source is commit(). If `reason` is set, the QSaveFile is simply never committed, and the QTemporaryFile is still removed automatically. A test should export to a fresh path and check with stat that the file's mode follows the umask, not 0600. Another should check that a failed export leaves a file already at that path untouched.